After moving to another view, the form's current line is fetched from the server in a statement of its own, and then the grid fetches the rest of its screen in a second one. That costs an extra round trip. Opening the window should send one statement that covers both.

Today `value(int)` and `storedValue` look up the current line by key through `d->rows.row(key)`. That fetches just that one row. The grid then reads the rows after it on its own, so on a remote server the startup sends the `FROM Table1 WHERE key` query once more than it needs to. I want the form's read to take the following lines along with it, the same way the grid reads its rows. I'll put this in one private helper, `currentLine`, that both getters call. It uses `d->rows.rowWithNext` with the view position `m_current`. The count is the smaller of `RowCache::Batch` and the number of view entries from `m_current` to the end, so near the end of the view the range stays inside it. The helper is only valid when `currentKey()` is not 0, and both callers already check that first. It returns a const reference into the cache, so I need to confirm that `rowWithNext` keeps that reference alive.

The declaration goes into the header with that precondition written next to it. The startup test in `WindowTest` counts statements. It should now expect two `WHERE key` queries, the table-open lookup and the combined line-plus-screen read, instead of three. It should still check that no statement is sent twice, and that the record count and panels are unchanged.